The command-line calculation of race split times can output only text, CSV or JSON, so a spreadsheet user has to import CSV by hand. We want `--format xlsx` to write the table as a workbook. Because a workbook is a binary file, it must go to a file named with `--sortie` and never to the terminal. The help text must document the new format.

The help text returned by texteAide lists the formats twice. The usage synopsis shows `[--format texte|csv|json]`, and the option description reads "texte (par défaut), csv (tableur en français) ou json". Once xlsx is accepted in the parser's format table, both places need to name it. Otherwise the help says nothing about it, and it no longer agrees with the refusal message, which will read "texte, csv, json ou xlsx".

The workbook needs --sortie. If it went to the standard output it would be unreadable bytes on a terminal, and a pipe would get no checked, whole file. The parser rejects the format without --sortie, so the description has to say this. I am adding a wrapped continuation line, "xlsx (classeur, avec --sortie)", aligned with the other indented continuations, rather than stretching one line past the width the rest of the help keeps. The test should pin down the exact refusal texts: an unknown format, and xlsx without --sortie, with and without --pdf beside it. Any test that compares the whole help output probably needs updating as well.